Several test files each keep their own pixel-comparison helper named samePixels. The copies disagree on whether they check size and on how they compare colours, and some menu tests include a shared comparison header by a bare relative name. We want one shared comparison that every test uses consistently.

This header defines blankImage and an inline samePixels. That samePixels returns false when the bounds differ, then compares ARGB values pixel by pixel. A font test has its own samePixels in an anonymous namespace, and that one has no size check. A packed-image test has a third samePixels with a bTop offset that also compares format and raw bytes. The menu tests include "ImageCompare.h" by a bare name. So the same name means different checks depending on where it is called. I will drop the copy here and include tests/support/ImageCompare.h, which I expect to provide the bounds-checked samePixels inside vamor::test. I still need to check that header before counting on it. If this file kept its own inline copy next to the include, the two would collide in the same namespace.

The font test should drop its private copy and use vamor::test::samePixels, which means it now also gets the size check. The packed-image helper checks something different, since it compares format, offset rows and bytes. I will rename it samePixelBytes rather than merge it in, because widening the shared function with an offset would blur what it means. The menu tests should include the header by its full path. Tests should pin down that images with different bounds compare unequal, that a one-pixel ARGB difference is caught, and that identical renders still match.